When the share sheet hands a recipe to Cuvo and that fails, the draft is thrown away and a fixed "Couldn't hand the recipe to Cuvo" message replaces it, whatever the real cause was. The handoff also runs on the main thread, so the sheet stalls while it waits. I want saving to happen in the background with a visible "saving" state and only one save at a time. On failure the same draft should come back with the actual reason shown above it, and Save should work again. Users should never lose a recipe to a failed save.

Right now `commit` calls `save_(draft)` directly on the main thread. If it throws, the phase becomes `Failed{handoffMessage}`, which drops the draft and hides the exception text. On success it sets `Saved`, marks `finishPending_`, and posts the finish after `finishPause`. The save callback does all the work and blocks until it is done. That blocking is the cause of both complaints: the UI freezes during the wait, and the error path has nowhere to put the draft.

I'll split the save into two steps. `setSave` will take a function that runs on the main thread and returns a `Handoff`, a `std::function<void()>` holding the blocking work. `commit` stores that work and runs it on a new `saver_` thread, showing a new `Saving{draft}` phase in the meantime. When the work ends, the thread posts back through `postToMain`. On success it calls `showSaved()`, which holds the old `Saved`/finish logic. On failure it sets `Ready{draft, error}`.

Errors before the thread starts, meaning a throw from `save_` itself, also go straight to `Ready` with the reason. `messageOf` gains a fallback argument, so an exception with an empty `what()` shows `handoffMessage` rather than the generic unknown-error text. If `save_` returns an empty handoff there is nothing to wait for, so it goes to saved immediately. I'm not reusing `worker_`, because `cancelImport` ties that thread to `importers_.cancel` and `importing_`. A separate thread keeps the two lifetimes apart.

Several edge cases need care. A second `commit` while `isSaving()` must do nothing. A retry after a failure can find the previous `saver_` still joinable, because a `std::thread` stays joinable after it ends until it is joined, so I join it first. The thread installs `platform::Cancellation::Scope` on `*cancelled_`, and skips posting once cancelled so a torn-down model is never touched. `cancelImport` must return early only when neither thread is joinable. It should still join the saver when no import is running.

Outside this code, the header needs the `Saving` phase, `Ready::handoffError`, `Handoff` and `isSaving`. The view needs a spinner with "Saving to Cuvo…", a hidden Save button while saving, and the reason shown above the draft. The controller probably has to return its blocking work as a handoff. Tests should check that a failed handoff passes through `Saving`, then returns the same draft with the exception's text and does not finish. They should also check that a retry succeeds and finishes, and that an empty handoff shows saved at once.